When a plug-in crashes the application while the saved graph is being restored at start-up, the next start loads the same plug-in again and crashes again, so the user can end up locked out. The application should recognise the plug-in that was loading when it went down. On later starts it should leave every node that uses that same plug-in unloaded, keep those nodes and their connections in the saved graph rather than dropping them, and tell the user which plug-in was set aside.

Right now this file turns a node's plug-in into a "plugin" child tree through a private helper. The helper takes a GraphNode, asks its processor for a PluginDescription, and writes the name, optional descriptive name, format, category, manufacturer, version, file or identifier, uid as hex, instrument flag, file time as hex, channel counts and shell flag. It then adds node-specific state such as bypass. The property identifiers are local to this file, so no other code can build such a tree or reliably compare two of them.

The crash protection needs both of those things. Something has to record which plug-in was loading, and on the next start the engine graph has to find every node whose "plugin" child names that plug-in and mark it failed. Both need the same description-to-tree mapping, and both need one agreed rule for when two trees mean the same plug-in. I'll move the description part into a public static on EngineHelpers that takes a plain PluginDescription, so it can be used without a live node. The node helper will call it and keep adding the bypass and instance details itself. I'll rename the node helper to createNodePluginTree. That isn't just for clarity: inside the EngineHelpers member functions, an unqualified createPluginTree would find the new class member first and the call with a GraphNode would fail to resolve.

For identity I'll add isSamePlugin, which compares only format, file or identifier, and uid. The name is shown to users and the descriptive name is only stored when it differs, so neither is a good key. Version and file time describe a particular build, not which plug-in it is. Format plus file or identifier plus uid is what locates the plug-in again. Both trees have to be valid first. An invalid tree yields void for every property, so two invalid trees would otherwise compare equal, and a node with no plugin child, where getChildWithName returns an invalid tree, would match an empty leftover. The uid is compared as the hex string, which is consistent because both sides are written by the same function. I still need to check how shell sub-plug-ins differ; I expect fileOrIdentifier to tell them apart.

Other parts have to change along with this. EngineGraph gets a markFailed pass that uses isSamePlugin. Its restore keeps failed nodes and their arcs aside and writes them back into the saved tree. AudioEngine takes the crashed leftover from the marker, stores the marked graph right away, and collects the names for the user. The marker's own file probably builds its record through createPluginTree or copies the node's plugin child, and I need to confirm it produces the same properties that isSamePlugin reads.

Tests should pin several things. A tree built by createPluginTree from a description should come back through the existing describe with the same format, file, uid and channel counts. isSamePlugin should be true when two trees differ only in name or version. It should be false when format, file or uid differs. It should be false whenever either tree is invalid. The tree from createValueTreeForNode should still contain a plugin child carrying the same properties as before.